The server slot layer has two gaps. First, if a client stops reading, every answer sent to it keeps piling up in memory with no limit. Such a client should be dropped and logged once too much is queued for it, with enough room for the largest file answer plus other pending frames. Second, login checks are about to run in the background. While one is pending, later frames from that client must wait and then be handled in their original order. A client that keeps sending during that wait should also be closed rather than buffered without bound.

Today `OnDataArrival` appends incoming bytes to the slot's `ClientReceiveBuffer`, stamps the activity time and queues one `CutFrames` call unless one is already posted. `CutFrames` then cuts and dispatches frames while the slot's `Generation` is unchanged. On the sending side, `SendOnNetworkSocket` hands every frame to the socket and only reacts to a send error. Nothing checks how much already waits to go out. A peer that never reads therefore makes the server hold everything it is sent.

The command handler is moving password checks off the event loop. It needs to tell the server "don't dispatch this slot's frames yet", then "go on", and it needs a way to tell that a late result belongs to a connection that is already gone. I add a `Held` flag per slot with `HoldFrames` and `ReleaseFrames`, plus `SlotGeneration` to expose the generation counter. I pull the posting logic into `PostCut` so that arrival and release share it, and so that it refuses to post while the slot is held. `CutFrames` also has to check `Held` inside its loop. Holding happens from within a dispatched login frame, so the loop must stop right there and leave the remaining frames in the buffer. `ReleaseFrames` clears the flag and posts a cut, so the waiting frames run in order. `CloseSlot` resets `Held`, so a reused slot doesn't start out frozen.

While a slot is held its buffer can only grow. One full frame, meaning `StationLinkFrame::HeaderSize + MaxPayload`, is a legitimate thing to be waiting behind a login. Anything strictly more than that means the client keeps sending without waiting for an answer, so I log it and close. I add `CloseClient` to close and emit `SlotsChanged`, because the command handler needs that too.

For sending, I compare `socket->BytesToWrite()` plus the new frame's size against `SendQueueCap`, which is set at 48 MiB to fit a 32 MiB file answer plus other frames. If it is over, I log the queued count and call `Abort` instead of a plain close. `Abort` is new on `Winsock`: it drops the unsent data and disconnects the signals, so no close event comes back into the server. After that I call `CloseClient`, which closes the slot properly. Trying to flush first would just wait on a peer that isn't reading.

Tests should cover these cases. Frames that arrive while held are not dispatched until release, and then they come in order. A hold taken mid-cut stops the remaining frames in that same batch. A held buffer at exactly header plus max payload stays open, and one byte more closes it. Closing clears `Held` and bumps the generation. A send that would push the queue past `SendQueueCap` closes the slot, emits `SlotClosed`, and does not emit a second close.